In the start-up code, the comment on RefuseSecondCopy says only that nothing is restored, not that a second running copy is ended, so readers can misread what the function does. The file also pulls in a platform header it probably no longer needs. Both should be tidied.

RefuseSecondCopy returns at once unless client.platform.process.PrevInstance() reports an earlier copy. When one exists, it shows a "already running" warning through the notifier. The comment above it says only that the hall's title is not known yet, so nothing is restored. That reads as if restoring were the whole job and leaves out the main effect: this second copy ends. I want the comment to say both things. The copy ends, and the restore step does nothing because no hall title is known at that point. I will keep the wording close to what the code does and not describe the ending any further.

The file also includes the hall link platform header. Hall work now goes through the hall channel member, so the include is probably dead. Before I drop it, I still need to check that nothing here uses a hall_link symbol, including anything it may pull in indirectly. A clean build is the check. Runtime behaviour does not change, so no new test is needed.